The window-hook tests carry some needless repetition. DestroyedWindowDropsItsRecord builds and sends its ping event by hand even though the fixture already offers a helper for that. The forwarding case, where a window hands its key press on to another widget, stands as a separate test when it really belongs to the after-phase story. The tests should read more compactly while covering the same behaviour.

DestroyedWindowDropsItsRecord builds a QEvent of type kPing and passes it to QCoreApplication::sendEvent itself. The fixture already has a send(target, type) helper that returns a pair whose first member is the delivery result. Using send(victim, kPing).first says the same thing in one line and matches the rest of the suite. The hook deletes the target in its before phase, so I need to make sure the helper does nothing with the target afterwards. The existing expectations on calls and on hookedWindows() stay as they are.

AWindowMayHandOnTheEventItGot is the other half of AfterPhaseKeepsEarlierFiltersAndTheParentsTurn. Both are about how the after phase's own delivery interacts with the normal propagation of input. I am folding the forwarder scenario into the end of that test and renaming it AfterPhaseKeepsEarlierFiltersTheParentsTurnAndAForwardedEvent. Once the two bodies share one scope, the earlier loops' entries would still be in calls, so I have to clear calls before the forwarder part. The forwarder's local names must not clash with the ones above, and the Forwarder struct stays local to that section. The assertions need to show that a forwarded key press still reaches its new target exactly once.